In the pipe code, "registro" means two things: the log (`Registro::escrever`) and one header-plus-frame unit on the wire. That makes the reader and its tests hard to follow. The wire unit should be called a packet ("pacote") everywhere, so "registro" only ever means the log. The reader should also fill one buffer holding the whole packet, header included, instead of reading the header into a separate buffer. The frame-reader fuzz harness has to follow both changes and keep checking the same properties: timestamps, frame bytes, rejection and interruption.

Today the fuzz harness sizes its stream bound and its walk over the expanded input by `TAMANHO_DO_REGISTRO`. `esperar` steps through the stream one record at a time. It stops at a rejected header or when fewer bytes than a whole record remain, and otherwise notes the offset of each frame (just past the header) and its timestamp. The harness then calls `ler_registro` with a buffer of `TAMANHO_DO_QUADRO` bytes and compares that buffer directly against the expected frame.

The reading side is changing. `ler_pacote` takes a span of `TAMANHO_DO_PACOTE` and reads header and frame into it together. It checks the header as soon as enough bytes have arrived, logs and returns `Recusado` if the header is unacceptable, maps an interrupted read to `Interrompido`, and returns a default-constructed result on any other failure. It no longer reads the header into a separate buffer, because the server wants to hand the whole buffer over as the newest frame without copying it. The constant is renamed in the wire-format header, so the harness must switch to `TAMANHO_DO_PACOTE` in `MAIOR_FLUXO` and in `esperar`. It must also use `PacoteLido` and `DesfechoDoPacote` in the loop.

The real change in the harness is the buffer. It becomes a whole packet, so the frame now sits at offset `CabecalhoDoQuadro::TAMANHO` inside it. The byte comparison has to start there and cover `TAMANHO_DO_QUADRO` bytes. Comparing from the start of the buffer would wrongly include the header. I could widen the check to cover the header bytes too, but the expected offsets in `esperar` already point at the frame part, and keeping the same invariant keeps the oracle unchanged. The buffer is still filled with 0xA5 before every read, so a short write into the frame region still shows up as a mismatch.

Some edge cases need care. A single read may return the header together with part or all of the frame. That read may also run past the header before rejection is decided, so the harness must still expect `Recusado` exactly when `esperar` flagged it. A trailing partial packet must never be delivered. An interruption must still abort, since the harness never triggers one. Elsewhere, callers in the server (`servir`, `buffer_de_recepcao` with `novo_pacote`) and the Windows producer test's raw reader need the same renames. The fuzz target should keep pinning down timestamp order, frame bytes at the new offset, and the rejected-versus-lost outcome.